Several server and screen test fixtures each carry their own copy of the SQL that sets the months of a branch's budget lines in the shared 2026/2 fixture budget. The copies have drifted: one writes whole numbers, the others full doubles. Tests need one shared, consistent way to do this.

Today this fixture's setMonths builds an UPDATE on ITEMORCAMENTO by looping months 1 to 12 through srv::monthColumn("VRORCAMENTO", m), formatting the value with formatCDouble. It filters on NRANOORCAOP '2026', CDVERSORCAOP 2, CDFILIAL and IDTIPOORCAOP, then runs it through exec. Other fixtures repeat this. One of them uses std::to_string(static_cast<int>(value)), which silently drops fractions. Two more repeat a setMonth variant that zeroes a month and then writes the value on the lowest NRSEQITEMORCA line. I want one helper taking the store plus branch, type and value, and a setMonth helper that also takes the month, that every fixture calls, so the year, version and formatting are decided in one place.

Keeping a copy per fixture invites more drift. The shared helper should take the store rather than hang off a fixture base class, because some callers reach the server through server() and others through startServer(). The shared setMonths must keep fractional values, not truncate them like the integer copy did. A test should show that a non-integer value reads back unchanged in all twelve months.